RecordingLibrary does not follow the project's naming convention. Its setter is lower-camel setCurrentIndex, while mutators such as Add, Remove and Clear are capitalized, and its members use a trailing underscore instead of the m_ prefix. Bring the class in line, and make its header comments describe the class itself rather than its callers.

RecordingLibrary mixes styles. Add, Remove and Clear are capitalized, but the setter is setCurrentIndex. The data members entries_, entryCount_ and currentIndex_ use a trailing underscore, while PlaybackController already uses the m_ prefix (m_library, m_engine). I am renaming the setter to SetCurrentIndex and the members to m_entries, m_entryCount and m_currentIndex. The const accessors entryCount, isFull, entry and currentIndex keep their names, because the const getters here are lower-camel. Behavior stays the same: the setter still stores the index unchecked, and currentIndex still starts at -1. I am also rewriting the comments. Today they talk about the main window and the GUI thread. Instead they should say that removing an entry moves the later ones up, that the library owns its entries, that it must be used from one thread at a time, and that currentIndex is not checked against entryCount().

Every caller of the setter has to follow the rename. PlaybackController::OpenEntry and OnRowChosen call it, and so do two tests: RemovalKeepsCurrentOnTheSameRecording and ClearKeepsCurrentAndAddsLandAtTheEnd. Other callers probably exist, and the compiler will find any I miss. The tests need only the rename. Their assertions still fix what matters: Remove keeps the current entry on the same recording, and Clear leaves currentIndex at its old value.